The free space shown for each drive goes stale. It is not updated while the app runs, and it is not updated after a copy fills a destination. Plans are then built on wrong numbers. The figures should stay current, and the plans should follow them, so the app does not plan copies that no longer fit.

Right now a drive's availableCapacity in drives_ and realDriveInfos_ stays at whatever was recorded when the drive's info was taken, probably at detection. Nothing reads it again. Space can change behind our back, and our own copies consume it. So I want a private helper, refreshFreeSpace, that walks drives_ and asks services_.space->availableBytes for each real drive. It skips demo locations via PathRules::isDemoLocation. When the reading fails, the old value stays. When a value differs, it updates both copies of the info, marks ModelField::drives, and reports true.

The helper deliberately does not rebuild plans. In finish() the later steps rebuild plans anyway. The periodic path calls refreshPlans only when something changed, which avoids pointless churn. For the timer I follow updateTimer_: a freeSpaceTimer_ member, its interval from services_.timings.freeSpaceRefresh, and a start in start(). Tests should pin down several behaviours:
- an unchanged or failed reading triggers no change notification;
- demo drives are left alone;
- realDriveInfos_ matches drives_;
- a completed transfer picks up the reduced space.